The XmlScanner test for many attributes and deep nesting under every limit also checks a 100000-deep run of unclosed "<a>" tags. That case does not fit a test about staying under limits, so it should come out and leave the test focused.

Right now ManyAttributesAndDeepNestingUnderEveryLimit builds 20000 attributes and checks that they parse, and that a duplicate a17 is Damaged. It then builds 100000 unclosed "<a>" tags and expects Agree to report Damaged. After that comes the 50000-level deep case. The unclosed run is twice as deep as that case, so it probably goes past a nesting limit, or at least tests something other than the test's name. It checks that a truncated document is damaged, not that large inputs within limits are accepted. Agree also probably runs every scanning path, which makes a 100000-tag input costly here.

I am dropping only this block and leaving the attribute and deep-nesting checks as they are. Before I do, I still need to check whether another test already covers unclosed or over-deep documents. If none does, that case belongs in a test about limits and truncation.